The count code's source entry points carry vague names, DoIt, DoItFromFile and DoItFromClipboard, that don't say they count words. Several small helpers take the whole run state although each needs only one piece of it: the program texts, or the output settings. Rename the entry points to say what they do and narrow those helpers' inputs, with no change in behaviour.

Today DoItFromFile checks the input file, asks about encoding or a large input, empties the output file and reads the input. EmptyNamedOutputFile takes a const RunState& but only reads settings.output: OutputFile and DisableOutputToFile. RunText takes a RunState only to reach run.texts.GetText(n), which means its header must forward-declare RunState and its source must include RunState.h. I'll make EmptyNamedOutputFile take const OutputSettings& and RunText take const ProgramTexts&. Both become usable and testable without building a whole run, and RunTexts stops depending on RunState. I'm not passing individual fields instead, because OutputSettings is the natural unit and may grow.

In this file, UnpackDocx's error report passes run.texts, and CountFromFile passes run.settings.output. Elsewhere the DoIt family becomes RunCount, CountFromFile and CountFromClipboard, with their declarations, the comments in their headers and their callers in RunFromSourceOn and CountWords updated. Every other RunText caller needs the same change: CountWords, InputError, RunProgress::stopStands and rankStep. The header forward-declares OutputSettings. Tests should pin down three things. The empty-file rule still skips an empty file name and disabled output. An unwritable file still reports the error. RunText still falls back to English when a text is empty.